The error messages raised by the data layer are hardcoded in Spanish. This covers invalid table or field names, a query with fewer fields than requested, a lost connection to the data server, a locked or moved record, a duplicate invoice number in a series, and an invalid value for a column. Users running the application in another language still get these in Spanish. The messages should come out in the user's configured language, just like the rest of the translated UI. The text and the values filled into it (names, hosts, column names) should stay as they are today.

Right now the identifier validator, ValorCampoConsulta and TraduceErrorServidor build their error texts as Spanish string literals and pass them straight to Lanza. Some use positional arguments. The identifier check puts the raw name into the text. The server-error translation puts in the host pulled from a network message, or the offending value and the column name from a conversion error. Nothing goes through the language layer, so the only language these errors can appear in is the one written into the source.

The application already has a message catalogue. It lives behind core/TIdioma.h, and the same kind of rewrite is going on in the post-error handlers, local config, the SQL channel and the utility module. The sensible move is to use the same two entry points here. TraduceMensaje covers fixed texts. TraduceMensajeFmt covers texts with placeholders, and its arguments go in the same order the current arg() calls use them. I'll name the keys with the RSE_ prefix like the sibling files do. Where a message already exists there I reuse the key, so each sentence is translated once and can't drift. The invalid-value-for-field text becomes RSE_VALOR_CAMPO, which TGeneralPostError also uses. The duplicate-invoice text becomes RSE_FACTURA_EXISTE_SERIE, which TFacturaPostError also uses. A per-call tr() is not an option, because these are free functions with no QObject context, and the rest of the code is settling on the catalogue.

I need to keep the control flow exactly as it is. The identifier check still trims, matches the pattern and returns the uppercased name. The only change is the message it throws with, and that message still carries the untrimmed input, as it does now. In the network branch the order stays the same. If the message has no "host " in it, the generic lost-connection text (RSE_CONEXION_PERDIDA_SERVIDOR) is thrown first. Otherwise the host is extracted, its quotes are removed and trailing dots and commas are chopped, and then it goes into RSE_CANALIZACION_CERRANDO. Native codes -836 and -913 and categories 38 and 34 keep the same checks. Only the literal messages change. The paths through TextoExcepcion and TextoRestriccion are left alone, along with the EDBNoTienePermisos throw.

One edge case is the argument order in the two-parameter message. In the current text the value comes first and the column second, so the catalogue entry must use %1 for the value and %2 for the column in every language. Translators are free to reorder the sentence as long as they keep the placeholders. Another edge case is what happens if a key is missing from the active language. I still need to check how TraduceMensaje behaves then, returning the key, falling back to Spanish or something else. That matters because these errors tend to show up exactly when things have already gone wrong.

Outside this file, the catalogue needs entries for each new key in every supported language. The Spanish entries should match the current literals word for word so that Spanish users see no change. That includes the longer lost-connection sentence, which today is split across two literals. Shared keys only need to be defined once. Code or tests that match on the Spanish error text will probably keep passing under Spanish, but that is worth a grep.

For tests, I want to check a few things with the language set to Spanish. Identificador with an invalid name should throw a message that includes the original name. A simulated network error without "host " should give the generic text. One with a quoted host followed by a trailing dot or comma should give a message with the cleaned host. A category-38 subcode-4 error should put the value and the bare column in the right order. With a second language active, the same cases should produce the translated texts with the same substituted values.